PDF font names often spell bold or italic in ways the face-name parser misses, such as "Helvetica-Oblique", "MinionPro-It", "NimbusRomNo9L-Medi", "MyriadPro-Semibold" and TeX's CMBX/CMTI names. The converted HTML then shows those words upright and normal weight. These spellings should set the style too.

Today parseFaceName recognises only ",Italic", "-Italic" and "Italic", cut at the first one found, then ",Bold", "-Bold", "Bold" and "-Black". Each hit cuts the name and sets the flag. So "Oblique", "Ital", a final "It", "Semibold", "Demi", "Heavy", "-Bd", the URW "Medi" and TeX short names all pass through with no style set. I don't want to extend the cut list. Cutting would change the face, so a text run would no longer end where the font changes, and a configured mapping of the full name would stop matching. These new spellings only set the flags. The header comment has to say this.

Substring checks need care with edge cases. "Roboto-Medium" must not become bold, so "Medi" counts only as a final "-Medi" or as "-MediItal". The TeX prefixes have to be matched after any subset prefix like "ABCDEF+". A test table should pin the face and both flags per name, including the non-style cases "Roboto-Medium" and "-Lt".